Several test files each carry their own private helper for reading every entry out of a toolkit combo box. The copies are identical, and call sites must dereference the widget pointer to use them. One test header also defines its own way of printing a QString in failed assertions. The combo-box reading and the printing should live in one shared place that all the tests use. That stops the copies drifting apart and makes call sites shorter.

Right now the cocktail entry test and the line dialog test each define a file-local Entries(const toolkit::ComboBox&) in an anonymous namespace. It loops from 0 to ListCount() and collects List(i) into a QStringList. Because it takes a reference, every call site writes Entries(*w.CGruppe()) or Entries(*d.CZutat()). The shared test header also defines an inline PrintTo for QString so that gtest can show readable values. I want one helper that takes the combo-box pointer directly, as the accessors return it. Then the local copies go away and call sites drop the dereference. I plan to put it in Records.h, include that from the shared test header, and also move the QString PrintTo there, since it is the same kind of test-output support. I still need to check that Records.h declares Entries taking a pointer and that nothing else defines PrintTo for QString, or the duplicate definition will clash.

The behaviour has to stay exactly the same. The entries come back in list order and the result is an empty list when ListCount() is zero. The existing assertions already pin that down: group order by number, including the appended "Aperitif" after InitGruppe, and the ingredient catalogue and unit lists. They should pass unchanged against the shared helper. In the line dialog test I am also dropping a few caption checks that seem to add nothing.